The window's web view is built directly on Qt WebEngine, so every program and test that links it pulls in WebEngine and starts the engine even when no page is ever shown. The view should load the engine only when the first page is displayed, showing an empty black area until then. Everything it does today must keep working: loading pages, the loadFinished notification, url, title, running scripts, and sending mailto links to the mail program.

Today WebView derives from QWebEngineView and installs a QWebEnginePage subclass. That page allows unknown URL schemes and catches mailto: in acceptNavigationRequest, handing safeMailLink(url) to the mail seam. Because of this inheritance, the header includes QWebEngineView and every user links WebEngine. I am turning WebView into a plain QWidget. On first use it resolves a factory function from a separately built module via QLibrary, trying first the application folder and then the build's own path, and it throws Error 48 naming the loader's reason if neither works. The engine widget goes into a zero-margin layout and acts as the focus proxy. Its loadFinished and mailLinkRequested signals are connected by name, since WebView can no longer see the engine's types. WebView then declares its own loadFinished signal along with url, title and runJavaScript. url and title return empty values until the engine exists.

Callers that pointed at QWebEngineView::loadFinished or called page()->runJavaScript have to move to the WebView members. In the tests, the QSignalSpy targets and the mail-click script change accordingly. The test main also drops its WebEngine include. Tests should confirm that the load still finishes only after Navigate2 returns and that a clicked mailto link still reaches the mail client.